A peer that keeps sending can hold the event loop. Each readiness callback keeps reading from the socket for as long as data arrives, so one busy SMPP client or SMSC can starve every other connection. A callback should do a bounded amount of socket reading and leave the rest to the next wait.

Today `readPDU()` first tries to extract a whole PDU from the read buffer. If that fails and the connection is alive, it calls `fill()` and extracts again. Callers loop on it: `SMPPUpstream::readSession` runs `while (connection.readPDU())`, and the session server's `run()` does much the same. As long as the peer keeps the socket full, every call that finds no whole PDU buffered reads from the socket again, so the loop never returns to the wait. I want to bound this to one socket read per readiness event. Anything left in the kernel is level-reported by the next wait. To do that, I count reads in `fill()` with `reads_`, and I give `readPDU` a `mayRead` flag, defaulting to true, that skips `fill()` when it is false. Callers record `reads()` before the loop and allow a read only while the count is unchanged. Putting a read cap inside the connection would hide the policy and couple it to the callers' event model, so I keep the counting there and the decision with the callers.

There is one edge case. Octets the one read pulled in may hold whole PDUs the dispatcher never reached, and no event will report those. The load balancer's drain loop tests `bufferedOctets() > 0`, which would start another pass, with another socket read, on a trailing partial PDU. I add `hasBufferedPDU()`, which checks for a full header and then for `command_length` bytes. Tests should pin down that a flooding peer is read only once per event, that whole PDUs already buffered are still delivered, and that a partial trailing PDU ends the loop.